The interface dropdown in the connection bar and the main window still hand around raw router records for WireGuard interfaces. Callers then dig out the id, name, public key and listen port by attribute name each time. The interface list should carry typed interface values instead, so the window and the router link read the fields directly and consistently.

Right now browse_interfaces returns a RouterRead of raw RouterRecord lists. ConnectionBar stores each record in the combo's item data, and interface_at and chosen_interface give it back. MainWindow then looks up peer_attr::id to keep the choice across a refresh. RouterLink::choose_interface pulls the name by the "name" key and the key and port through record_public_key and record_listen_port. A typed WgInterface already exists, since find_wg_interface returns one. The cleanest fix is to convert once, in browse_interfaces, with wg_interface, copying ok, error and reason across. Everything downstream then switches to WgInterface: show_interfaces, interface_at, chosen_interface, _show_interfaces, _show_iface_details and choose_interface. The header needs peer_values.h and Q_DECLARE_METATYPE(WgInterface) so the QVariant round-trip works.

The userType check in interface_at still returns nullopt for an index with no entry. I keep that guard. The test should pin down three things: the combo count and enabled state, that chosen_interface and interface_at report the right name, and that an out-of-range index gives nothing. WgInterface probably has no operator==, so the test compares names.